Starting a loader run hands the worker to a separate thread starter, which launches it some time later. That delay makes ownership and failure handling hard to follow. The run should start its worker at once and report a failed start straight away.

Today StartRun passes the worker to vx::startThread with a callback. If the system thread cannot be made, that callback checks through a QPointer whether the page still holds the worker. If it does, it clears page->Thread and calls FailRun with the EAGAIN message; it deletes the worker either way. Because the worker might be deleted without ever running, ~TSQLLoaderThread frees m_takenOver when m_ended is unset. The starter was there so the GUI thread does not make each system thread itself. It costs a deferred failure path, a page that may already be gone, and a header comment describing a hand-over that happens "a moment after".

I will call Thread->start() directly. If the thread is neither running nor finished afterwards, the start failed. In that case I delete the worker, call FailRun(EAGAIN) and return before runningChanged(true) is emitted. Since failure is now known synchronously inside StartRun, the page is known to be alive and the QPointer check goes away. The ThreadStarter.h include and the header comment about the starter go too. I also plan to drop the destructor. Before I do, I must check where m_takenOver is filled. If anything is taken over before run() begins, the failure path has to free it. A test should cover two cases. A failed start must give the EAGAIN error, emit no runningChanged and leave no live worker. A normal start must emit runningChanged(true).